When a sale draws a random pager number, two tills drawing at the same moment can both get the same number. A branch whose range is already full makes every sale query the base once per number and warn the cashier on every sale. Each drawn number should go to exactly one desk. A full range should be found in a single query and reported to the cashier once a day.

Today the Passwords seam is built from Srv_Kal51000 functions: getSenhaCupom, getSenhaRandonExist, ReiniciaSenhaCupom, and a random source. fillMissing fills in any empty member from a default instance. The pager draw only asks whether a number is in use and then uses it. That check and the use are two steps, so another till can slip in between them. A full range also means probing the base number by number on every sale. The server side is to gain setSenhaPedReserva, which checks a number and takes it for a desk in one step, and getSenhaPedLivres, which counts the free numbers of a range in one query. This file has to wire both into the constructor from Srv_Kal51000 and into fillMissing. Without that, a Passwords set up only partly in a test would leave them empty and calling them would fail.

The wiring follows the existing pattern for each member, so nothing else changes here. The pager code probably switches its draw to the take call and checks the free count first. Tests should pin down three things. A desk keeps the number it took, while other desks and numbers already used by a sale are refused. The free count ignores other branches and other days. Two tills taking at once never share a number.